The open/save memory benchmarks report peak memory and growth relative to file size, but nothing about how much fresh memory an open or save actually touches. We want a page-fault count for each run, so allocation churn shows up even when the peak barely moves.

Right now the Session wraps document.OpenDocument and SaveDocument, then pumps QApplication::processEvents. ReportMemory only publishes peak_MiB, peak_x_file and growth_x_file. Peak RSS is a high-water mark, so repeated allocate/free cycles during an open or save never raise it. I want a per-operation count of minor page faults. getrusage already feeds the peak, and its ru_minflt field counts faults that found the page in memory, including first touches of newly allocated memory. That field is a running total for the process, so I read it before and after each call and take the difference. That keeps earlier setup and earlier runs out of the number.

I include processEvents inside the measured span, because work queued by the open or save lands there. I keep only the last operation's delta on Session as pageFaults, defaulting to 0, and report it as the page_faults counter. A test should check that the counter is non-negative and resets per operation rather than accumulating.